The test that a receiver between 500 and 9999 ns off never sets its video-lock bit is too weak. It only sends the outside offsets interleaved, so no single offset ever runs long enough to lock. Each offset needs a sustained run of its own.

Right now `AReceiverBetween500And9999NsOffDoesNotCallItsVideoLock` cycles through 500, -500, 2000, 9999 and -9999 in turn for 40 samples. Each value appears only 8 times, and never twice in a row. The later part of the test shows that 17 consecutive in-window samples set bit 0x8 at 0x9A098. So a controller that wrongly counted a steady 9999 ns or -500 ns as inside would still pass, because no offset ever repeats 17 times. Alternating signs could also hide a fault if the controller smooths or averages the offsets.

I'll loop over the offsets one at a time and feed each one for 20 consecutive samples. Twenty is more than the 17 that lock. After every sample I assert the bit is still clear, and the failure message names both the sample index and the offset. The in-window part that follows, at 499 ns, stays as it is. Between the two parts the controller's run count should already be reset by the outside samples.